When the caster screen refuses a request before it reaches the caster, the message line still shows the earlier result. This happens on a bad address, a port out of range, or a missing required field. A stale "获取源列表成功" then sits next to the refusal box, which misleads the user. Each such refusal should empty the message line.

Today every early refusal does the same two or three things by hand. HostFromAddress calls CloseWait and then NoteAndFocus(kTextBadAddress, kAddress). GetSourceListSteps does the same for a rejected port. LoginSteps loops over its required fields and picks NoteAndFocus or Note depending on whether focusId is nonzero. None of these paths touches kMessage, so the last result stays on screen. Adding a SetItemText at each site would repeat the same code three ways. Instead I'll add one private helper, Refuse(textId, focusId), that closes the wait box, empties kMessage, and then notes with or without focus. The LoginSteps loop collapses to a single return of Refuse. I'll also document the behaviour in the header comment.

The port test currently blanks kMessage itself before each bad port, which hides the bug. I'll drop that reset so the test shows that each refusal, after a successful source-list fetch, leaves the message line empty. Ideally a test would also cover the address and missing-field paths.